The transfer shutdown test only checks that shutdown returns within its bound and that the process exits, while the held GET is still running. That lets a shutdown that abandons in-flight requests and their threads pass. The test should instead require that the held request has already finished, with a failure, by the time shutdown returns. After the transfer is destroyed, no thread it started may still be alive, so leaked or detached workers are caught.

Today the test starts a GET that the server holds, sleeps 200 ms, calls shutdown and destroys the transfer right away, then times the shutdown. It even treats a pending future that is already ready as an error ("the held request ended early"). So it asserts the opposite of what I want: that the request outlives the shutdown. That fits a design where work is left running detached. Elsewhere the endpoint lookup is moving off detached worker threads onto a DeferredTaskQueue, so shutdown should now really end in-flight work.

I flip the check. Right after shutdown() returns, the future must be ready, and its result must be a failure, because the server never answered. Each case gets its own exit code, 4 and 5, so a failing run says which case broke. Only then do I reset the transfer, which makes the thread check cover the destructor's joins. For the count I record TestSupport::processThreadCount() before init, since spdlog or the runtime may already have threads. After the reset I wait with threadCountReturnsTo, because joined threads can take a moment to vanish from the process listing. I print both counts on failure, return 6, and keep the timing check against kShutdownWaitMilliseconds plus 1000 as the final result. The timing now covers only shutdown() and not the destructor, which seems right. The TestSupport helpers probably still need checking, to see how long they wait and that they work on every platform the tests run on.